When a Chinese composition is committed in the note edit window, the resulting text can end up wrong: it may go in twice, because the system also delivers it as characters, or the next ordinary keystroke may be dropped. A finished composition should go in exactly once, and the next typed character should still be accepted. Without this, IME users lose or duplicate text.

The note edit window already turns typed ASCII and Chinese into GBK lines, and the existing test checks that typed characters land correctly with the caret at column 12. What needs a look is how the window reacts when a composition finishes through the input context. The committed string arrives as WM_IME_COMPOSITION with a result string, and the system may then also send the same text as WM_IME_CHAR or WM_CHAR. Probably the window either inserts from both paths, or it suppresses characters after a result with a guard that stays armed too long and then eats the next real keystroke. The fix in the window code has to insert the result string once and limit any suppression to the characters that echo it.

A test through real keyboard input would depend on which IMEs are installed, so I drive the input context directly. I get the HIMC with ImmGetContext, open it, set "中文" with ImmSetCompositionStringW and SCS_SETSTR, and commit it with ImmNotifyIME using CPS_COMPLETE. I then pump messages for 200 ms so any follow-up characters are delivered. The test checks that TextUtf8 is exactly "中文", then sends Char('c') and expects "中文c", so a guard that swallows the next keystroke fails the test. The test file needs imm.h.